Exporting to a workbook has rough edges. Saving onto a symbolic link replaces the link instead of writing the file it points to. The saved file does not keep the permission bits of the file it replaces. Numbers may come out differently under some locales. A failed write gives no system reason such as a full disk. A damaged or truncated workbook could replace a good one. Saving should fix all of these.

Today writeToURL promises only that a failure leaves the old file untouched and leaves no stray file behind. That promise probably rests on writing a temporary file and renaming it over the target. Renaming over a symlink replaces the link itself, and the new file gets default permissions rather than the replaced file's mode. The header's reportLxwError carries only the library code and its text, so errno-level causes like "No space left on device" are lost. I'll add an overload that takes the system's reason as the failure reason, and resolve the link before writing. Then I'll copy the mode of the existing target onto the new file and make number output locale-independent.

The risky case is a write that succeeds according to libxlsxwriter but leaves a short or corrupt archive, for example on a full disk. So before the rename I'll check the temporary file with a static damageOfWorkbook. It checks that the archive is complete, that every part unpacks to its recorded size and CRC, and that every XML part ends with its root element closed. It returns a description of the damage, and the file replaces the target only when it returns nothing. Tests should cover a symlinked target, preserved mode bits, a non-C locale, and a filled filesystem or file-size limit. The last case must give the reason and leave the original intact. The largest sample's worksheet is much bigger than its packed archive, so it can exercise the size checks.